The main dialog reads its unit settings, product identity and grain generator from process-wide globals. Every test therefore has to reset shared state by hand, and tests can leak state into one another. The window should get these from whoever creates it, so each test owns its own copies.

Today the scale-two paint test resets `TheUnitSettings()` to a fresh `UnitSettings` before building `CVelnorDlg(&store, &messages)`. Inside, the dialog loads into `theProductIdentity` and takes its grain from the thread. The constructor is changing to take `UnitSettings&`, `ProductIdentity&` and `GrainGenerator&` ahead of the store and messages. The dialog keeps references to the identity and grain, and hands the units to its model. So this test has to declare its own `units`, `identity` and `grain` locals and pass them in. The global reset then goes away, because nothing global is read any more.

The locals are declared before the dialog, so they outlive it. That matters because the dialog holds references to them. The test also needs the `graingenerator.h` and `identity.h` includes. The other window tests need the same treatment: fixtures hold the three objects as members, and the button test replays grain from a fresh generator instead of copying the thread's. This test still only checks that painted detail is finer than two device pixels, so its assertions stay as they are.